When an 8-bit picture carries the sixteen-step grey palette, the TIFF writer still saves it as grey with no colour map. The grey value 15, for example, then reads back as near-black instead of white. Pictures whose palette ident is a grey scale that does not fill their bit depth should be saved so that they reload with the same colours.

Right now WriteImage sets `gray` whenever PaletteIdent() is pGray16 or pGray256, whatever BitCount() is. A grey TIFF has no map. The reader then reads each stored index as a grey level across the full range of the sample depth. That is only correct when the number of greys matches the depth: pGray16 at 4 bits, pGray256 at 8. An 8-bit picture tagged pGray16 holds indices 0..15 that mean sixteen evenly spread greys. Written as 8-bit BlackIsZero, index 15 comes back as a dark grey. I could rescale the samples on write, but treating the picture as an ordinary palette is simpler. I'll tie the grey test to the matching pair of depth and ident, so the mismatched case falls through to the existing palette path.

The test should check that a 4-bit pGray16 picture still has no ColorMap (tag 320). After resizing to 8 bits, the file should have photometric 3 (palette). Pixel value 15 should reload as RGB(255,255,255).